A screen reader user can hear most of Sonaro's controls but cannot use many of them. The painted buttons (the piano's keys, the tool buttons), and the bevel buttons that stay out of the Tab order, cannot be pressed or focused from a screen reader. A pop-up does not read out the row it shows as its text. A row chosen from outside the open list is not taken as a choice. What is wanted: every enabled button can be pressed and focused, and every pop-up can be read and can have a row chosen. This matters so that the app can be played without a pointer.

Today the canvases and rectangles that take clicks are plain painted widgets. Qt's accessibility layer probably shows them as generic objects with no press action. They have Qt::NoFocus, so a screen reader cannot focus them either. The bevel buttons are real buttons but are also out of the Tab order. I want all of them to be Buttons with two actions, press and setFocus, in that order. Their focus policy stays NoFocus so that Tab does not reach them. A canvas with no MouseDown handler is not a button and gets no press action.

For painted controls, a screen reader's press has to be a left click at the widget's centre. The press and release should go to the widget's own mouse handlers whatever the pointer is over, so I plan sendPress and sendRelease on ControlWidget. A real click lasts a moment, and a piano key must sound, so the release comes after a short timer of about a click's length. The harder point is the keyboard state: a piano key's MouseDown reads Ctrl and the Z key to lengthen a note or build a chord. Keys the screen reader user happens to hold must not change the note. For the press and for the later release, I put a keyboard view in place that reports no modifiers and no keys down. It keeps the real press counts so that Esc is still seen. Once the click is done, the real keyboard counts again. A disabled button has an empty action list, and pressing it does nothing.

Once a screen reader has focused a painted button, Space, Return and Enter should work on it as a mouse button does: press on key down and release on key up, with the keys held as they really are. Auto-repeat must not press again. If the focus leaves while the key is down, I send the missing release so that no note keeps sounding. A canvas that installs its own KeyDown handler, such as the colour well, decides its own keys, so it is never pressed by them. Every painted button, the well included, draws a highlight-coloured mark at its edges while focused, and loses it when the focus leaves.

For pop-ups, the row shown should be both the accessible text, through the text interface that the desktop bridge reads, and the Value. The closed list's table should have that row selected, and that selection has to follow setListIndex and deleteAllRows. A row chosen from outside counts as a pick: the cell's toggle action or the table's selectRow. The pop-up then takes the focus, runs Change, closes if it is open, and emits activated. Separators and a disabled pop-up refuse the pick. Moving through the open list with the arrows is not a pick. Escape leaves the shown row and puts the selection back on it, so I need a hidePopup override. Return still takes the row moved to.

The hard part is telling a selection the screen reader made from the view's own current-row moves while the list is open. I plan to separate them by whether the change comes from the accessibility layer or from the view's keyboard navigation. That needs checking against QComboBox's internals.

The tests should pin down the following. The role and the action list for canvas and rectangle buttons. A press delivered at the centre with no key held, and the release arriving later. Ctrl and Z counting again after the click. The disabled case, and the canvas that takes no click. Space and Return pressing and releasing, the release when the focus leaves, and the mark's pixels. A well with its own KeyDown handler not being pressed by Space. Bevel buttons being pressable and focusable while their focus policy stays NoFocus. The pop-up's text and selection, and the whole pick, navigate, Escape and Return sequence. A broader test elsewhere sweeps every enabled button of every window.